Elasticity projects accept only two boundary condition kinds today: 1 (traction) and 2 (displacement). A model that uses a pressure (kind 4) or a symmetry plane (kinds 5 and 6) is refused as having an unknown kind. Symmetry planes matter because they let a symmetric body, such as a pressurised ring, be modelled by a quarter of it. Pressure is the natural load on a hole. Projects that use these kinds should pass the check and be computed. The refusal message should list every allowed kind.

At present `unknownElasticKind` rejects any condition whose kind is neither exactly 1.0f nor 2.0f. `elasticProblem` then builds each solver element inline. Any kind other than 2 becomes a traction. The start, middle and end values are read straight from atNode1/atNode1Y, atMiddle/atMiddleY and atNode2/atNode2Y. A pressure is never turned into tractions, and a symmetry plane cannot reach the solver as a one-component hold. The solver's guard that refused HeldX and HeldY is going away, so the limit now lives in this file.

I'll replace the hard-coded comparison with `elasticityKind(kind) == 0` from ElasticConditions.h, so the check and the conversion share one definition of what counts as an elasticity kind. The per-element building moves to `solverElement(p, e)`, which already decides Traction, Displacement, HeldX or HeldY from the held flags. This avoids a second copy of that mapping and of the pressure-to-traction step here. It also needs `atMiddle` set from `c->at[1]`, because the inline code filled the middle value and the new path must keep doing that. `solverElement` returns an optional. I push only when it has a value, on the understanding that a project past `unknownElasticKind` always yields one. I still need to confirm that silently skipping an element cannot happen after the check.

The error text now lists 1 (obciążenie), 2 (przemieszczenie), 4 (ciśnienie), and 5 and 6 (płaszczyzna symetrii). The header comments describing both functions need to say the same. Tests should pin down three things. A kind-3 condition is still refused with the new wording. Kinds 4, 5 and 6 pass the check. A project with symmetry planes reaches the solver as HeldX or HeldY with its middle values intact, and a pressure arrives as tractions.